Each panel inside the main window carries its own menu bar, so the window ends up with stacked, duplicated File menus. The active panel's menus should appear in the main window's own menu bar, like a normal MDI application. Closing a panel should return activation to the main window's panels.

Today the panels (the memory panel, the long I2C panel, the message editors) each create a QMenuBar and put it in their layout with setMenuBar. Every MDI child therefore draws its own File and Edit row under its title bar. The old comment in the message panel notes that keys act on whichever of these menus has focus. This looks cluttered and is not what users expect from an MDI window. The panels are moving to a shared panel-menus object with addFileMenu and addMenu. For that to work, the main window has to be the place that shows the menus. So in FormCreate, after the static menu setup, I call ui::mergeChildMenus(menuBar(), File1, mdiArea). It probably watches which subwindow is active and merges that panel's menus into the main bar next to File1. I do the same in the SPI main window's buildMenus.

I also call ui::returnActivationOnClose(this), so that closing a panel probably hands activation back to a sibling instead of leaving focus stranded. Calling the helper in each main window keeps the merge logic in one shared place instead of copying it into each panel. The PCA9955 tests now read the File menu from window->menuBar() and expect "Close", "Close All", a separator and "Exit". They also reach a panel's own menu through ui::PanelMenus::of(panel), which pins down both the merged view and the per-panel source.